The interpolation tests check that a call described only once is refused once the elements it is bound to leave the run. They never check the opposite case. If S is relinked to a new SOURCE but the first SOURCE is still driven through another reference, the call should keep working and read the X it first bound. That case needs to be covered. The tests also repeat the same "link a fresh SOURCE" code and the same catch-the-error code in several places, which makes new cases awkward to write. Both should be tidied.

Linking a reference to a fresh SOURCE is written out four times. The test file has a free `LinkFreshSource` that takes a `VQ_LOOKUP&`. `VQ_READER` has a static twin of it. `VQ_LOOKUP::CountOwnEquations` has the same New/AddRef/Link/Release steps inline for `relinkWhileCounting`. `AVariableOfAnInstanceLinkedWhileCountingIsRefused` also writes those steps out by hand to link `T`. Twice, that test runs the driver inside a try/catch only to capture the `VQ_Error` text.

What is missing is a case for `ACallDescribedOnceIsRefusedOnceItsElementsLeaveTheRun`. Every case there that relinks S drops the first SOURCE, so the run refuses the call. That does not show whether the refusal comes from the bound element leaving the run or simply from S being relinked. To tell the two apart, the first SOURCE has to stay in the run after S moves away from it. `VQ_LOOKUP` has only S, so I am giving it a second external, `T`. T is registered beside S only when `throughReference` is set, and it reads nothing. Its only job is to keep a SOURCE driven.

These needs vary by reference, not by model. `VQ_READER` links both S and T, and the LOOKUP hook links its own S from inside counting. So the single helper should take a `VQ_External<VQ_SOURCE>&`. It belongs in the shared header next to `VQ_SOURCE`, so that the `VQ_LOOKUP` class itself can call it. Overloads per model would just bring the copies back. The static on `VQ_READER` and the test file's free function both go. Their call sites pass `lookup->S`, `reader->S` or `reader->T`, or plain `S` inside `CountOwnEquations`. For the try/catch, I add a small `Refusal(VQ_ModelType&)` that returns `e.what()` from a `VQ_Error`, or "" if the run goes on. Any other exception still propagates, as it does today.

The new case has to link T to the very same SOURCE that S first holds, so it uses `T.Link(&first)` directly and not the helper. `first` is taken from `*lookup->S` before the relink. The fresh helper releases its own reference after linking, so S is the only holder. After S is relinked, the first SOURCE should stay alive only through T's link. That probably depends on `Link` taking a reference, which is worth confirming. T has to be linked before the first run, so that the SOURCE is driven when the call is described. Adding T changes which elements a `throughReference` LOOKUP registers. In `FreshOutcome` and the counting-pass test, T stays unlinked, so I still need to check that an unlinked, registered external is accepted. The `LinkedIfAny` in `VQ_READER` suggests that it is. The new block sits outside the loop that checks live blocks, so it makes no leak assertion of its own.

The comment on T in the header needs to say that it reads nothing. Otherwise someone may later expect T to feed the equations.

The test should pin down three things. First, the second run after the relink does not throw. Second, after `SetValues` with 4 points, the state holds exactly one emitted equation. Third, evaluating that equation gives `references.at(1)` equal to `&first.X`, which is argument 1, the one the refusal message names. That last check proves the call reads the X it bound and not the X of the new SOURCE.